Two programs can save the same address list file: the host, and `quorvel-host learn --write`, which saves through the same code. One program's save is meant to wait for the other's so that neither writes over the other's entries. Our test only checks this when both programs name the file by exactly the same path. In practice each may reach the file another way: other letter case, a `.\` step, short 8.3 names, or a drive letter mapped to the folder. The waiting must hold for every spelling, and the test should prove it.

Today `AnotherProgramsSaveWaitsForThisOne` runs the race once. It holds this module's next write with `HoldNextWrite`. A second thread waits for that hold to start, points `g_modulePath` at `folder_.File("quorvel.txt")`, reloads the list, adds `theirs@example.net` and saves. A third thread checks that this save does not finish within 1000 ms, then releases the hold. Finally the test reads the file and expects both `new@example.com` and `theirs@example.net`. The other program uses the very same string the module itself uses, so the check passes even if the cross-program exclusion keys on the literal path text. Any exclusion keyed that way would let two spellings of one file race. I want the test to catch that.

I will define the other program's path as a small table of spellings, each a name plus a function from the folder to a path. The first is the module's own spelling, which keeps the old case covered. The second uppercases the whole path and puts a `\.\` step before the file name; NTFS ignores case, so it is the same file. The third takes `GetShortPathNameA` of the folder. The fourth maps `Q:` to the folder with `DefineDosDeviceA` and uses `Q:\quorvel.txt`. Together these cover text-level differences and differences that only resolving the path through the system would reveal.

Not every machine offers every spelling. 8.3 name creation can be off, in which case the short path comes back equal to the folder, or the call fails or overflows `MAX_PATH`. `Q:` may already be taken, or the mapping may succeed without the file showing through it. In those cases the spelling function returns an empty string. If the mapping was made but the file is not visible, it removes the mapping first. The loop prints a line saying that spelling was left out and moves on. So that the test cannot quietly pass on nothing, I count the runs and expect at least two. The fixture's own spelling always runs, so at least one other spelling must work.

The fixture sets up one loaded, edited page, and each run ends with `ReleasePlugin`. So every run after the first calls `LoadAndEdit` again, and the events and both threads are created fresh inside the loop. After each run I clear `g_modulePath`. If the path starts with `Q`, I remove the drive definition before reading the file, so a failed run does not leave a stray drive behind. The uppercase spelling also starts with a capital letter, but only the `Q:` mapping should yield a leading `Q`, provided the folder's own path does not start with `Q`. That is worth keeping in mind. `SCOPED_TRACE` with the spelling's name tells me which one lost an entry. The uppercase transform needs `<cctype>` for `std::toupper`.

If the save path currently builds its lock name from the path text, the new spellings should fail, and the save code then needs to identify the file by something spelling-independent. The exclusion code still needs a look on that point. This file only states the requirement.

The test should pin down, for every spelling available on the machine, three things: the other program's save does not complete while this one is held, and afterwards the file holds both this save's entry and the other program's. It should also fail outright if no second spelling could be tried.